When a source file changes on disk and the editor reloads it, every breakpoint and the current-line arrow in that window vanish. The next breakpoint toggle then also drops the old breakpoints from the project. Breakpoints were set on line numbers and should stay on those lines across a reload.

Right now CTextDocument::ReplaceAllText saves the caret's line and column. Inside one CUndoStep it replaces the whole text from 0 to GetLength(), then puts the caret back on the same line, clamped to the new line count and line end. The line marks live on the lines being replaced, so they go away with them. A later ToggleBreakpoint reads the window's marks, which are now empty, and probably writes that back to the project. That is how breakpoints get lost from the project too. I keep the same approach the caret already uses. Before the replace I read GetMarkedLines for ELineMark::Breakpoint and for ELineMark::CurrentLine. After the undo step ends I put both back with SetMarkedLines. Trying to move marks with the edit makes no sense here: the whole text is replaced, so nothing can be tracked, and the line number is what the person chose.

One edge case: the new text may be shorter than a marked line. I still need to check how SetMarkedLines handles a line past the end. I also update the header comment. For the test: open a project, toggle a breakpoint on line 2, and rewrite the file on disk. Check that the window still marks line 2. Then toggle line 0 and check that the project holds both 0 and 2.